The test sources do not match the project's clang-format style. Running the formatter over them rewrites several places, so a format check cannot be kept clean and any real edit comes with unrelated churn. In this field-value test file, that means the little quoting helper, an over-long overflow case and the test-instantiation calls. The files should read exactly as the formatter would leave them, with no change to any test or its meaning. The hand-laid case tables, one case with its explanation per line, must stay readable rather than being packed or reflowed.

The file tests how a field's text is turned into a number. FieldValueReads runs over tables of ValueCase entries, grouped as numeric beginnings, blanks, points, exponents and prefixes. A set of OverflowCase entries covers the one failing conversion, and ScanEnds checks where NumberScan stops. None of this needs to behave differently. The work is only about layout, so that a clang-format pass over the file leaves nothing to change.

A few spots in the present code break the style. The shown helper puts each branch of its if / else if / else on the same line as its condition, and the style wants the statement on its own line. The "260_hexadecimal_digits" OverflowCase line runs past the column limit. The ScanEnds instantiation breaks straight after the opening parenthesis and indents its arguments by four, while the formatter aligns them after INSTANTIATE_TEST_SUITE_P(. I let the formatter have its way on all three. That makes one awkward result: the "&HFFz" ScanCase no longer fits after the deeper indent, so its final 4 moves onto its own line. That looks a little odd, but it is the formatter's output and it stays stable.

The ValueCase tables are different. Each row carries a text, an expected value and a reason, and a reader scans them as a table. The formatter could repack or realign these braced lists, which would hurt readability for no gain. So I wrap each table definition, kNumericBeginnings, kBlanks, kPoints, kExponents and kPrefixes, in a clang-format off/on pair. I considered loosening the project's .clang-format instead, for example by allowing short if statements or turning off bin-packing everywhere. That would change the style for the whole project to suit one file. The other test files are moving to the same style in the same way: their row tables get the same guards, their include blocks are sorted, and their Values lists are reflowed. Keeping the config as it is and guarding only the tables is the narrower choice.

A few details need care. Each off marker must be matched by an on marker, and the on marker sits right after the closing brace and semicolon of its table. That way the INSTANTIATE_TEST_SUITE_P line that follows is still formatted. The comments inside the ScanEnds Values list, about a blank after the number and about what happens without blanks inside, must stay with the cases they describe when the list is re-indented. The OverflowCase argument has to split only at the comma between name and text, never inside the string expression. The tables themselves are not touched at all, so escaped text such as "3\r4" and exact doubles such as 0.30000000000000004 keep their exact spelling.

Because this is whitespace and formatter markers only, the compiled tests should be the same. The suite names stay the same: NumericBeginning, Blanks, Points, Exponents, Prefixes and NumberScan. So do the ScanEnds cases, the OverflowCase names and the output of shown. The ValueCase rows inside the guarded tables are left exactly as they are.

For checking, no new test is needed. The existing suite should pass exactly as before, with the same parameter names and values. The real check is that a clang-format dry run over this file and the other reformatted test files reports no changes. That check could guard the style from now on, so a misplaced marker or a new over-long line shows up at once.